A grey mode button (style kelButGreyOnState) that has been switched on goes back to looking unlit whenever the command bar lays its buttons out again, for example on every resize. It should keep showing its lit colour across layout passes. It should also come up lit when it is switched on before its first layout.

Today setState for kelButGreyOnState only recolours childButton, and only if one exists, then returns. It does not record whether the button is on. setBoundsAndStyle, in the branch that sets up the grey look, always sets buttonColourId to greyButtonColour. So any later layout wipes out the lit colour. A button switched on before its child exists gets no lit colour at all. Nothing stores that state, and the test expects `state` to stay false, so I can't read it back from there. I'll add a `lit` member that setState writes in the kelButGreyOnState branch. The layout then picks greyOnButtonColour when the style is kelButGreyOnState and lit is true.

Plain kelButGrey buttons must still come out as greyButtonColour after setState(true), so the check on style matters. The test should cover three cases. First, lit then re-laid-out gives the on colour, and `state` stays false. Second, unlit then laid out gives the plain grey. Third, a button lit before its first layout comes up lit. It should also check that a kelButGrey button stays grey.